Asking to inspect a character, whether from the roster list or from the tavern, only brings up a "not open yet" message for the status screen. The status window should open as a modal dialog on the chosen character and work in viewing, tavern and camp settings. Camp spells cast from it need to be able to show the level map, pick a roster character to locate, and report a teleport or return so the maze can act on it.

Today Town::ShowStatusOf takes only a slot and shows the "ステータス画面" not-open-yet message. The town logic cannot open Qt windows itself, so the status window has to come through TownHost like the roster list and ranking do. That host is TownPanels. I'm giving TownHost a RunStatusWindow(StatusMode) that returns a CampOutcome, and implementing it in TownPanels. The dialog works on CurrentMember, so Town sets that before it calls the host, and it returns early when the slot holds no character.

In TownPanels, RunStatusWindow builds a StatusWindowDialog over game_ and ui, with two callbacks. One shows the automap. The other asks Town for a roster pick in kLocate mode. Because it needs ui, the constructor now keeps a QtUi& ui_ member. Questions asked while the dialog is up should sit on the dialog and not on the main window. So I call ui_.SetWindows(main_, &window) around exec() and set it back to nullptr afterwards. Then I refresh the party panel, since spells may change HP or status, and return the logic's outcome. The automap window is created lazily and kept in a QPointer, so a window destroyed elsewhere is rebuilt and never left dangling. Reusing one instance keeps its placement.

Other code also has to change. Test hosts such as NoTownWindows need an override that fails when called. PlaceFlow::Camp acts on the teleport and return outcomes. Tests should pin down that an empty slot never reaches the host, and that viewing from the roster passes kView while inspecting in the tavern passes kTavern.